Opening a recording in an unusual state gives confusing or wrong feedback. Refusal messages can name a temporary working copy instead of the file the user opened. A file whose working copy could not be created is reported as "not mono". A truncated file, or one missing its data chunk, opens with no warning. A save that was cut short and cannot be undone is ignored. A side label file is read silently and always marks the document modified, even when it matches the recording. The user should be told the real cause, under the real file name, and nothing should look changed when it is not.

Today OnOpenDocument calls RiffWave::RecoverInterruptedSave and ignores what it returns. If the journal cannot roll the file back, we go on to read a file that is neither the old recording nor the new one. RecoverInterruptedSave already reports a kFailed outcome, so I will check for it and refuse to open the file with a message that says the last save was interrupted and could not be undone. I refuse instead of opening anyway because any marks or samples we show from such a file would be misleading.

In LoadWave every ShowLoadRefusal call passes workPath. After PrepareConvertedCopy that can be the converted copy in the conversion folder, a name the user never chose. I will pass documentPath everywhere and rename the helper's parameter to match. The mono check has a second problem. When m_conversionFolder->GetFolder() returns empty, PrepareConvertedCopy returns false and the original non-mono file reaches the nChannels check, which blames the recording. I will clear a m_workingCopyFailure string at the start of each preparation and fill it from GetFailure() when no folder is available. LoadWave then reports that the 16000 Hz 16-bit mono working copy could not be made, tells the user to check TMPDIR, and adds the failure text. The format check will call format.IsPcm() instead of comparing wFormatTag directly, probably so that extensible PCM gets through. That needs a look alongside the other changes.

A recording with damaged samples currently opens with no comment. I will call RiffWave::FindSampleDamage on the file model before LoadWaveAfterChecks consumes it, and report the result only when the load succeeded and this is not a reload, so a reload never repeats the warning. Each of kNoDataChunk, kDataPastEnd and kRiffPastEnd gets its own message, and kNone shows nothing. The save side will separately refuse to write a file with no samples. That is why the no-data message says the file cannot be saved as a Wave file.

The side label path is the subtle one. It currently calls ReadLabelFile, which shows a box only on failure or skipped lines, and then sets modified to true in every case, even after a failed read. I will split out ReadLabelFileQuietly, which stores the read flag and the skip report in m_lastLabelFileRead. ReadLabelFile keeps its current user-facing behaviour on top of it. ReadSideLabelFile will take a copy of the model, read quietly, and call KeepOwnMarks, which I still need to check against the recording's own marks. It will then show one message that names the label path, says whether the read succeeded, and includes any skip report.

Next, ReadSideLabelFile compares the frames and labels in the result with those in the copy, ignoring cue ids and notes. If they match, it restores the copy, so the recording's own records are kept, refreshes the pictures, and returns false so the history stays saved. For the comparison, MarksWithLabels sorts (frame, optional label) pairs. It uses nullopt when there is no label, so an empty label and a missing one are not treated as equal, and duplicate labels for one cue id keep the first. A failed read leaves the model unchanged, so the comparison comes out equal and the document is not marked modified either.

Tests should check that every refusal names the opened path and never the converted copy. They should cover the working-copy failure message being shown instead of "not mono", each damage message on first open with none on reload, and refusal when recovery fails. For the side label file, a file that matches the recording should leave the document unmodified, and one that differs should leave it modified.